The test helper that loads a frame still writes into the telemetry store's buffer. The frame buffer and the receive time now belong to the decoder, not the store. The helper should load a frame into the decoder's buffer the way a KISS reader does, so decoder and report tests can feed frames through the decoder.

Today the shared test header declares loadFrame taking a TelemetryStore and writing the frame into its buffer. It puts command byte 0 at index 0 and the frame from index 1, sets count to the frame length, and leaves later bytes as they are. The tests now build a FrameDecoder over the store, call decoder.decodeBuffer(), set the time with setReceiveTime, and read back through buffer(). So store->frame is probably no longer where frames sit, and the helper has to target the decoder.

I'll change the parameter to FrameDecoder&, include core/decoder.h, and update the comment and the header's summary line. I'll keep the store include because other helpers may still need it. The definition in the source file has to follow, probably writing through whatever mutable buffer access the decoder gives. The layout should stay the same, and a test should pin that down: byte 0 is 0, the frame starts at index 1, count equals the length, and bytes beyond it are left alone.